The calorie table viewer reports its problems through the single global prompt, so a missing file or a table that won't parse gets a message box with no link to the window that asked for it. Elsewhere the program is moving to prompts owned by the window in charge. The viewer should tell the user through a prompt supplied by whoever creates it. That keeps the messages attached to the right window and lets tests check them without global state.

At the moment, CalTableViewer::showTable calls Prompt::instance() to report a path that does not exist. It wraps the regular-file check and FoodTree::load in guarded() from common/guard.h, which shows the Error through the same global prompt and returns false. That old guard is going away. The test for it moves to the application tests, and the replacement in common/ui/guard.h takes a QWidget to ask over. The viewer is a QObject, not a widget, so that guard does not fit it. I will inject a Prompt& through the constructor, keep it as m_prompt, and add a forward declaration in the header. Code like the intake list already takes a Prompt this way, and WriteDayRecValue is being given a Prompt& too.

With no guard left, I will test info.isFile() directly and report through m_prompt.error. I will call FoodTree::load inside a try that catches Error and passes e.text() to m_prompt.error. Parsing still happens fully before m_model.setTree, so a table that fails partway keeps the old one on screen, and loaded() is emitted only on success. A missing path stays a message, not an error. Whoever constructs the viewer, probably the main form, now has to pass a prompt. A test with a scripted prompt should check three cases: a missing file gives one message, a non-regular path gives an error, and a bad table gives an error and leaves the model alone.